When the live change removes a source after copying it, it checks that the source is still the file it copied, but the file never says how. Cards whose file identities do not last need a different check from ones that do. The rule should spell out both, so reviewers can hold finish_change to it.

Rule R6 in the header says the live change, having just copied a source, checks that the source is still the file it copied before removing it. It does not say what "the same file" means. A start, by contrast, is spelled out: it removes the source only if its bytes equal the copy's. The live change probably works in two ways in finish_change: it compares identity, size and modification time where the filesystem keeps identities stable, and falls back to comparing bytes where it does not. The comment should say exactly that, so the invariant is checkable and does not hide the fallback.

I am keeping the start's byte-equality clause and the finish_change pointer unchanged. I still need to check that finish_change really does this in both cases. Tests should pin down two things. With stable identities, a source replaced by another file with the same size and time must not be removed. With unstable identities, a source whose bytes differ from the copy must survive.